Window and Control each keep a raw window handle and call DestroyWindow on it by hand in their destructors. Every other system handle in the programs has exactly one owner that gives it back when it goes. Windows should follow the same ownership rule. The window must still answer its last messages during destruction, and a window destroyed along with its parent must not be destroyed a second time.

Today Window holds a plain HWND hwnd_. The destructor and Destroy call DestroyWindow when it is set, and Procedure clears it at WM_NCDESTROY. Control does the same with hwnd_ and toolTipWindow_. I want windows held by a move-only owner, like the other handles in Handles.h, so I am adding an OwnedWindow alias that closes with DestroyWindow. Window stores that, and hwnd() reads window_.get().

There is a trap in the existing Close. It exchanges the handle to null before calling DestroyWindow. The window's last messages arrive inside DestroyWindow, and their handlers ask hwnd() for the handle, so they would see null. I am changing Close to destroy first and clear afterwards. At WM_NCDESTROY the owner must release() rather than close, because the window is already gone, possibly along with its parent.

A test should check that HandleMessage still gets the real handle during destruction. It should also check that destroying a child with its parent, and then the object, calls DestroyWindow only once.